In `rotatedBoxSize`, the loop that rotates the four corners puts its body on a separate line, unlike the surrounding compact style. I'd like it reformatted to match the project's formatting so the function reads consistently and stays quiet under the formatter. Behaviour must not change.

`rotatedBoxSize` takes half-extents from width and height minus one, builds four corners, and rotates each one with `c` and `s`. It then takes the larger span over the two diagonals, corners 0 and 3 and corners 1 and 2, for both the x and y extents. The loop over the four corners puts its single assignment on its own line without braces. The formatter probably prefers short single-statement loops on one line, so that line shows up as a formatting difference. I'll join the `for` header and the assignment into one line. I could add braces instead, but that keeps the multi-line shape the formatter would likely flag again.

This is whitespace only. The rotation expressions, the diagonal pairing and the return value stay exactly the same, so the logic needs no new test. Existing tests of rotated box sizes should still pass unchanged. Whether other files get the same reformatting still needs a look.